The automatic wing rebar design can pick tension bars heavier than the section's balanced reinforcement. It takes the lightest table arrangement that passes, with no upper bound, and the required-area search runs up to a fixed large limit. A design above the balanced area is over-reinforced: the honest answer there is "section short" (断面不足: compression bars or a larger section needed), not more tension steel. Wing sections and corners should never be given, or asked for, more tension steel than the face's balanced area, and sections that only pass beyond it should be flagged short.

Today ChooseLightestWingBar sorts the table by area, walks it lightest first and returns the first arrangement the grade passes. If none passes, it keeps the lightest that passes bending only, or failing that the largest of the whole table. The required-area side, SetCheckedRequiredArea and SetCheckedCornerRequiredArea, hands WingRequiredArea the constant kWingNeedLimit as its search bound. So both the chosen bars and the printed required area can climb to any size before the section is called short. The balanced-area idea already exists in the design code as BalancedRebarArea, so I can reuse it rather than invent a bound.

I'll add WingBalancedArea(d, dC, AsC) in cm and cm² per metre. It converts to mm and mm² for BalancedRebarArea and passes sigma_ck from WingAllow, SigSy and Es from AllowStress, and the unit system. It converts Asb back to cm². Where sigma_ck is not positive, or the result isn't computed or finite, it returns infinity, meaning no bound, so projects without a concrete strength keep their old behaviour. Two helpers feed it. FacesBalancedArea uses the faces of a check, with depth h − c and the compression bars dC and AsC. CornerBalancedArea uses the singly reinforced diagonal, its height less the haunch cover in cm. Those become the limit passed to WingRequiredArea in place of kWingNeedLimit. Past that limit the existing needsCompressionBars path marks the section, and the steel-only area stands as RequiredArea.

For the choice, ChooseLightestWingBar takes a cap and stops walking once an area exceeds it. The fallbacks then stay within the cap as well. One edge case needs care: if the cap lies below every arrangement, the old "largest" starting at −1 would leave the section with no bars. I'll start largest at order[0], the lightest of the table, so a section always gets bars, and dia = spacing = 0 only when the table is empty. ChooseWingBar, which picks bars against a given required area, has no balanced meaning, so it passes infinity.

In ChooseWingSectionBars the cap must reflect the other face as the choice will leave it. I'll copy the record, place it with PlaceWingRecordBars at dia = spacing = 0, and take FacesOf that copy. That way the compression bars counted, for example NEXCO's fixed front bars, match what grading sees. Bounding by the single face alone, without the other face, would understate the cap when compression bars are present. The corner uses CornerBalancedArea directly.

While here, NexcoWingStresses skips additional entries by testing RequiredArea > 0. Required areas can now be rewritten by the checked step, so I'd rather use IsWingEntryChecked, the shared predicate, so the stress step and the results agree on which entries exist. I'll note in ComputeWingRequiredRebar that a zero required area is what leaves the wind's negative-positive entries unchecked. The header comments for ChooseWingSectionBars, ChooseWingCornerBars and ComputeWingCheckedRequiredRebar need the new wording, and the audit's criteria probably need an "above the balanced area" finding.

Tests: the existing lightest-bar and required-area tests must stay within the bound. For that I'll give them a strong concrete (sigma_ck 50 in SI, 400 with SigSy 3000 in the old units) and fold the SI setup into a helper. A dedicated test should pin down four things. The automatic bar never exceeds the balanced area when an arrangement lies within it. A cap below every arrangement yields the table's lightest. A section that passes only beyond the balanced area is marked as needing compression bars with its steel-only area. And sigma_ck of zero leaves the choice uncapped.